The README tells the player how to reach the old stair from the crypt once the temple key is taken. That has to work wherever the necromancer happens to fall, and he can fall in his vault or out in the hall. Nothing checks this today. I want a test that proves the following. From his vault, the Exit to the temple is offered at once or after a short walk west. From the hall, it is offered at the narrow vault's mouth, which the hero can walk to directly. It must be the temple's Exit and not the stairs up to the wood.

The door-walking test currently enters each demo area inline. If the current area's name differs, it sets the travel target, forces `kGameTravelByScript`, leaves, and enters. It then removes every actor that is not the hero, so nobody blocks the way or starts a fight. That code assumes a current area already exists, because it calls `GetName()` on it unconditionally. The new test needs the same setup: the crypt reached through the stairs and emptied of strangers. Copying the block would duplicate fragile state juggling, so I'll pull it into a free helper, `EnterAlone`, that returns the area. The door test then calls it with "road" for the forest and "stairs" otherwise. Its loop variable becomes a `std::string`, so the comparison with "forest" no longer needs a wrapper.

The helper has to cover one case the inline code never met: a game with no current area yet. In that case it can't leave anything, so it marks the destination as known with `kGameDestinationKnown` and only enters. I'll also change what gets removed. Instead of "everyone but the hero", it removes everyone whose attitude is not `kAttitudeParty`. The new test builds a demo game with three members, and the companions should stay where they are rather than be deleted. The hero is still the member returned by `RulesTest::Member`.

The new test sets up the crypt as it would be after the fight. Every door tile is opened, since he came through the sun door or fell behind it, and the quest tag `temple_key_found` is set. I'll write a small probe for whether the stair is offered. It resets the state to `kGameRunning`, calls `CheckAreaExits`, and accepts only `kGameTravelAtExit` with the travel area "town". Checking the destination is what keeps the forest's Exit at the hall's east end from passing as success. A walk helper queues a `CMoveOrder` and ticks the game for at most 400 ticks, or until the hero has no front order. It records whether the stair was offered anywhere on the way, and whether it is offered where the walk ends.

I'll sample every cell's corners and middle, stepping half a cell, and skip any point where the hero doesn't fit. Vault points are `y` below row 8 and `x` past column 9. From there, either the Exit is there at once, or a walk west to just inside column 9 must offer it somewhere on the way. The doorway band is the door's row, counted even if the hero only overlaps it by his radius. From there, the hero first walks south to row 10. The posts stop a walk along the wall, so leaving the doorway first is how a player would do it anyway. Hall points, and doorway points after that step, then walk straight to the mouth at 7 cells across and 8.5 down, and must end with the stair offered.

Walks go in straight lines, so the chasm in the hall can block some of them. A straight-line check samples the path and counts it blocked only where a point below row 9 plus the hero's radius is not free. That lets the mouth's own corners, which the walk slides past, through. Blocked starts are counted as roundabout and skipped, matching the README's advice to go round the chasm first.

The test should pin down a few proportions. More than half of the vault's points offer the Exit at once. More than 400 hall points are tested. The roundabout starts must number fewer than a twentieth of the hall points, so the chasm exclusion can't quietly hide a broken path. Failures carry a scoped trace of the starting point and where the hero stopped.